A run restricted to a list of items (-L) should take the list in whatever order it comes, with no sorting required first. Today the previous table and its run record are read forward only. An item that sorts before the one asked about last can no longer be reused, so a list out of sorted order loses reuse. In addition, a run record written before storage areas were named by their canonical path is rejected as coming from another area, even when it names the same absolute path. Both cases should reuse the previous table's rows.

Today `take_listed_items_only` only sets `listed_only_`. After that, `reuse_previous_record` goes on as in any other run. With a run record (`by_record_`) it calls `reuse_by_record`, which steps through `record_item_` one item at a time. Without a record it advances `previous_`, calling `drop_previous_record` on every record whose key sorts before the asked name. Both walks only move forward. Once the list names an item that sorts after a later entry, that later entry has already been passed or dropped, and it can only be read again. Reuse therefore depends on the list being in the store's sorted order, and I want it to work for any order.

For the record case I read the whole run record when the run is restricted to a list. Each item's offset, bytes, rows and check go into a vector. Names and stamps are stored NUL-ended in one string, and the vector is stable-sorted by `compare_item_names`. Each request then does a `lower_bound` lookup. A miss logs the item as new. A stamp mismatch logs it as changed. A match copies the bytes at the recorded offset, after `recorded_at` confirms they still agree with the check value. A flag on each entry makes sure an item is taken at most once, and a second listing of the same name returns 1. I considered making the record reader seekable, but records are small, and holding them in memory is simpler than reopening and rescanning the record for every out-of-order name. Whether the header has been finished decides `by_record_`, so I call `finish_header` first when needed. If the record turns out to be damaged while being read through, I drop the listed state and `start_over` with kCorrupt, as the sequential path would.

If the copy fails, there are two outcomes. A read failure leaves `table_read_failure_` set and the item is read. Bytes that disagree with the check print that the previous table was damaged there, log nothing, and the item is read again. An item recorded with zero bytes counts as taken only when it also has zero rows. `copy_remaining_previous` has to copy the items that were not taken, in the vector's order, vouched for by the record, and it closes the item when the copy fails. `drop_remaining_previous` returns early for a listed record run, because unlisted items are never looked at or logged as deleted.

Without a record I keep the streaming walk. I remember the last name asked, and when a new name sorts before it, I reopen the previous table from the top. The new reader goes through the same header, column and field-count checks, including the `limit_values` trim for raw copies. If reopening fails, the walk stays as it was and the item is simply read. All of the new state is cleared in `open`.

The area problem is separate but surfaces in the same runs. `decide_previous_use` compares `record.area` with `head_.area`, which is now the canonical path. An older record stored the area exactly as the preamble gave it. I accept that spelling too, but only when it is an absolute path. That means a leading slash or backslash, or a drive letter followed by a colon and a slash or backslash, since only then does it name the same file from every directory. A relative spelling could mean another area.

A test should run a full build, then a list in non-sorted order twice. It should expect " 0 read, 3 reused", a delta log of one line, and the table's rows in the list's order. The existing edge test needs its expected rows changed to list order, and its duplicate entry removed, because a repeated name now counts as handled and is not reused twice.